Two things in the row colour conversion give wrong colours. First, images whose colour samples are stored multiplied by alpha come out too dark when written to a target with alpha. They should get their straight colours back. Second, L*a*b* images should become real sRGB, relative to the white the file declares, or D50 if it declares none. Callers must be able to set that white through a SetLabWhitePoint(x, y) call on the colour manager.

Today a source with alpha and a target with alpha give plain Carry. The colour samples are copied as stored and the alpha byte is copied after them, so the converter has no way to know the colours were premultiplied. I want a new row option, roAssociatedAlpha, so the caller can say so, and a third alpha mode that divides each colour by its alpha with rounding. The division must happen at full sample depth, before a 16-bit sample is cut to 8 bits. Otherwise precision is lost: 0x2000 over 0x4000 should give 127, not 125. Gamma belongs after the division. Zero alpha gives zero colour. Colour above alpha, as in a damaged file, clamps at the top value. When the target has no alpha, the samples stay as stored, since there is nothing to unassociate against.

The current L*a*b* path gives mid grey as 47, which is plainly not perceptual. I plan to keep a per-manager matrix in labToLinearRGB_ that maps XYZ relative to the Lab white onto linear sRGB. It scales to that white's XYZ, uses Bradford to adapt to D65, then applies sRGB's primaries, and sRGB's transfer curve follows. SetLabWhitePoint takes a chromaticity. Anything that is not a colour, such as (0, 0), falls back to D50. The tests should check values against LittleCMS, for example mid grey giving 119.